When a recording joins several connections into one continuous FLV, the joiner cannot yet tell two things apart. It does not know when a video tag marks the end of a sequence, which carries no frame and is no place to begin. It also does not know which script data is the stream's onMetaData description and which is other script data, such as "|RtmpSampleAccess" or cue points. It needs both so it can begin each connection on a real key frame and keep at most one metadata tag per connection.

The tag helpers already recognise sequence headers. IsSequenceHeader checks the extended header bit and, for AAC, packet type 0. Nothing yet recognises an AVC or HEVC end of sequence, or the onMetaData name. The joiner is gaining per-connection state: awaitingKeyFrame_, connectionMetadata_, and a dropped_.otherScriptData count. It needs two more predicates, and they belong here next to IsSequenceHeader.

For the end of sequence I mirror the sequence-header logic. It applies only to video tags of at least two bytes. In the enhanced form, with bit 0x80 set, the packet type is the low nibble and must be 2. In the legacy form, the codec nibble must be AVC or HEVC and the second byte must be 2. For onMetaData I compare the exact AMF0 prefix: the string marker 0x02, the big-endian length 10, and then the name. That is 13 bytes, and the length must be spelled out so the embedded zero byte is kept. Using substr means data shorter than 13 bytes simply fails the comparison. I declare both functions in the header with comments.

Tests should cover legacy and enhanced end-of-sequence tags, audio tags, one-byte data, and an onMetaData prefix against "|RtmpSampleAccess" and truncated data.